A theme number that a user types is checked in several places: the batch job `theme` key, the `--theme` option, and the state file check. Each place has its own copy of the range check and the "0 to N" message. The copies should agree on what they accept and on how they word the error, and that shared behaviour should be pinned down by tests.

Today the batch job parser and the theme setup option parser each call `toInt` on the text and compare the result against `getNumThemes()`. They then build a "0 to %1" message by hand. `chooseTheme` has a separate static `isThemeId` that does the same bounds test on an int64. Three copies can drift apart. I want one place that turns typed text into an optional theme index, one predicate for "is this an index", and one string for the range. `ThemeManager` already owns `getNumThemes`, so that is where they belong. The callers then only keep their own message prefixes.

The test should cover the boundaries: 0 and the last index are accepted, and last+1 and -1 are rejected. It should also reject "1.5", a word, empty text, and a number too big for an int, since `toInt` fails on that one rather than wrapping. Finally, it should check that the range text reads "0 to " followed by the last index.